The import benchmark driver always tries to create the catalogue schema. Pointed at a PostgreSQL database that already holds the catalogue's tables, it fails and exits 1. It should reuse such a database as it stands, so the benchmark scripts can run against a prepared catalogue.

Right now main connects through catalogue::Database and treats a missing connection and a failed createSchema as the same case, returning 1 for either. createSchema probably fails when the tables already exist, so a reused DATABASE_URL cannot be benchmarked. I want to keep the two checks apart. First, no connection means exit 1. Then I ask the connection's QSqlDatabase for its tables, and only if tplu is not among them do I create the schema. I compare case-insensitively because PostgreSQL folds the unquoted TPLU to lowercase, while SQLite keeps whatever name the schema used.

I treat one table as the sign of the whole schema. A half-built database would slip past this check, which I can accept for a benchmark tool. The header comment needs to say that a database which already has the catalogue's tables is used as it is. The other piece, the import writing new rows with COPY, lives elsewhere and is covered by its own tests. For this driver, what matters is that running it twice against the same PostgreSQL database no longer fails on schema creation.